The ShotPlan test that runs every kind of shot wraps its RunShotPlan call by hand, and that wrapping does not match what the project's formatter produces. Alongside the other work, the call should be laid out the formatter's way, so that tidy-ups do not keep churning this line.

In EachKindOfShotSendsItsBytesWaitsAndTexts, the result of RunShotPlan is built from BuildShotPlan(ShotSettings::Of(settings), {3, 10, LocalTime{2003, 6, 7, 14, 5, 9}}) and the RecordingExecutor run. Today the nested call is aligned under the opening parenthesis and spread over two lines. The arguments fit better if the line breaks right after RunShotPlan's parenthesis. Then the whole BuildShotPlan call sits on one indented line, with run trailing it. This is probably the layout the formatter settles on at the project's column limit.

Nothing else about the call changes. The settings, the shot numbers 3 and 10, the LocalTime and the executor are all the same. The expectations on run.log and on ran.Text() stay as they are, so no test change is needed. The only thing to check is that the formatter leaves the new layout alone.